The three delete-confirmation dialogs (large class, small class, parameter) each repeat the same scaffolding. That covers window icon and flags, wiring of the OK and Cancel buttons, a Cancel handler that just rejects, tree and item members, and the ForgetRow logic that closes the dialog when its row is about to be freed. Any fix to that behaviour has to be made three times and can drift between them. They should share one implementation and keep behaving exactly as they do today.

Right now DeleteParamDiag derives straight from QDialog. Its constructor sets the logo icon, strips the context-help button, and connects OK to OkProc and CANCEL to CancelProc. CancelProc only calls reject(). ForgetRow checks model::IsWithin(m_item, going), and if that holds it clears m_item and rejects. The large-class and small-class dialogs contain the same code almost word for word. I'll move all of it into a common DeleteRowDiag base in model/deleterowdiag.h. The base holds m_tree and m_item, ForgetRow, the cancel path, and a SetUpButtons(ok, cancel) helper. It declares OkProc as virtual, since that is the only slot that differs. Each dialog then keeps its own OkProc override and SetItem, and its constructor shrinks to setupUi plus SetUpButtons.

SetUpButtons has to be called after setupUi, because the button pointers only exist once setupUi has run. The DeleteSclassDiag MSG text stays in its own constructor. ForgetRow semantics must not change: nullptr still means every row, and the dialog still rejects only when its row is within the one being freed. Callers of ForgetRow and CancelProc probably need a look so they resolve through the base. Tests should confirm that ForgetRow on a related row rejects the dialog and clears m_item, that an unrelated row leaves it open, and that OK still runs the subclass's OkProc.